A kana mora's own recording now has two height files beside it, "あ.high.wav" and "あ.low.wav". The voice code rejects their names ("あ.high"), so they never travel in a voice backup. Forgetting a recording also leaves them behind, so the stale pitches keep playing. Heights should follow their mora everywhere.

Right now isVoiceName accepts only a text from the sound set's table or a kana followed by a small kana. A name like "か.high" fails both tests, so anything that filters by it drops the height sounds. That probably includes the archive, which walks ownSounds. VoiceFolder::restore deletes the own sound and its take, but the two height files beside the sound stay. They were made from the recording being forgotten, so they no longer match anything. I'll have isVoiceName strip a height suffix using heightOf from MoraHeights. It accepts the name only when the base is a valid name that starts with a kana. That keeps "(^_^).high" out. restore will remove heightPath(path, true) and heightPath(path, false).

Counts shown to the user should not grow because of heights. The archive count, the backup's character count and the overwrite prompt all need to skip them. Importing a plain sound should clear stale heights that the backup doesn't replace. The round-trip test should check that the height files arrive when the import replaces, and stay out when it doesn't.